The stream framer does too much work per incoming byte. For every offset that is already on a run, its steadiness check builds two fresh 8-byte frames by wrapped indexing just to compare three temperatures. Delivery should get cheaper, and the framing results must stay exactly as they are now.

In deliver, each byte goes into m_recent at position & 15. When the current offset has a run, deliver calls windowEndingAt twice, once for the window ending at this byte and once for the one ending 8 bytes earlier. Each call fills a TelemetryFrame byte by byte with masked indices. The free function Near then compares the temperatures at indices 1, 3 and 5 using std::abs. The cost is the copying and the wraparound arithmetic, not the comparison itself.

I'll write every byte into the ring twice, at p & 15 and again 16 places on. Then any 16-byte stretch ending at the current byte sits in one contiguous block. I can compare in place through pointers: the current window starts at ((position + 1) & 15) + 8, and the earlier one starts 8 bytes before it. Those indices stay between 0 and 30, so they never leave the 32-byte array. Near becomes a static member that takes two byte pointers, and its two-sided difference check matches what std::abs did. searchWindow passes the window's and m_reference's data pointers. windowEndingAt becomes a single copy_n from (position + 9) & 15, which equals (position - 7) & 15. The m_xor update still reads the lower half, which is always current. Tests should confirm the found offsets and run counts do not change for streams longer than 16 bytes that cross the wrap point, including runs broken by a temperature step just over StepLimit.